A run that defines solute tracers while the groundwater model is switched on is refused today. The groundwater model stops with a fatal entry saying it carries no tracers, so users must choose between groundwater flow and substance transport. The aquifer should carry tracers: each layer should hold a concentration, radioactive tracers should decay, and leakage between layers and lateral flow should move solute with the water. As with heads and balances, the results must be identical on any number of processes and threads, so that distributed runs stay reproducible.

Today the groundwater module's SetupTracers stores the tracer count. It returns at once when flow control is off or there are no tracers. Otherwise it writes a FATAL diagnostic and sets error to kGwTracerCode (3013). ReleaseTracers is empty, and FinishStep and FlushBuffers know nothing of solutes. The header's limits note says so too. Tracers that reach the top of the aquifer have nowhere to go, and the refusal is the honest answer to that. The cause of the limitation is that there is simply no per-layer concentration state and no transport step.

The plan has several parts. SetupTracers builds a concentration grid per tracer and per layer, registered under names like "concstor_tracer_1_layer_2_groundwater_flow". It gives each a decay factor per sub-step of this model, which is 1 for a stable tracer, along with zone statistics and a grid output file. In each sub-step, decay comes first. Then each cell's stored volume plus the face volumes of the sub-step carries the upwind concentration of every face. All layers are transported from the start-of-transport concentrations, not updated in place layer by layer. That way, what layer 1 leaks down is exactly what layer 2 receives, and aquifer mass changes only by decay. An in-place sweep would be simpler, but it would make the result depend on the order layers are visited. It would also break the mass balance the header now promises. The new values go into a separate "next" grid over own rows, and held rows are refreshed from neighbours, which keeps the split-row and threaded cases from reading half-updated values. FinishStep calls a tracer finish step for outputs, FlushBuffers flushes each layer's statistics, and ReleaseTracers gets a real body. The 3013 code and its mention in the file comment go away.

Edge cases include cells outside the zones, which must be skipped, and rows the process does not hold. The test fixture guards with conc[r] != nullptr and the zones mask. A zero total volume in a cell must not divide by zero. Radioactive decay uses the model's own sub-step factor rather than the outer step, since the groundwater model may sub-step.

In the process/thread test, RunAndTake now sets up one radioactive tracer named "cl_" with half_time 2.0. It calls SetupTracers with a tracers vector and a records vector of kZoneStatisticsCapacity + 1, and it expects error 0. It then seeds both layers with an uneven field, l + sin(r*l + c), so that upwinding and leakage actually matter. The snapshot grows from five to seven values per cell, the layer-1 and layer-2 concentrations. The modulus, the inner loop bound and the reference index all change from 5 to 7 to match. Comparison stays exact with EXPECT_EQ, since bit-equality across one thread, four threads and the distributed decomposition is the whole point. The test name and the header comment are widened to mention tracers.

The basin-level test gets a substances option in the control file with gwini = 2. It adds "cl_2grou.grd" to the files compared between one and three processes. It checks that uniform-concentration water stays at 2.0 everywhere, within 1e-6. That pins down mass conservation of the mixing, which the bit-equality test alone would not catch.

I still need to check that other callers that relied on the refusal code, such as error-code tables and docs, are updated. I also need to check that the ZoneStatisticsRecord capacity passed here matches what the tracer setup actually consumes.